When a new ins file is created from held atoms, the working-coordinates window (TForm29) shows nothing. It is not part of the window set at all. The window should exist with the other side windows and list each atom written to the new file, with its label and its x, y, z coordinates, so users can check them.

Today the WindowSet constructor builds a list called `built` of windows that have a model of their own: fileList, about, graphicsSettings, hfixCoding, editParameters and parameterSetting. It then appends formula, the distances windows, elements, parameterTable, freeVariables and insEditor. No working-coordinates window exists, so CreateNewIns1Click has nowhere to put the rows it writes. I am adding a `workingCoordinates` member to WindowSet, placed after graphicsSettings in the header. I am also putting it into `built` next to the other windows that have models, so `all()` and whatever iterates the set pick it up. A separate registration path would be easy to forget.

In CreateNewIns1Click I truncate the table to its header row and then append one row per written atom, so an earlier run's contents don't linger. The save test should pin the row count, which is 1 + 8, the header "Label, X, Y, Z", and that both a heavy atom and a hydrogen row match the file.